Several places save files in their own way, and none of them holds up well after a crash. The shell settings writer and the FST writer rename a `.tmp` file into place without making sure it reached the disk. The operator file also becomes owner-only only after its password hashes are already written. Plain text writes overwrite the target in place. Every save should leave either the old file or the complete new one, and the operator file should be owner-only from its first byte.

Today `ReplaceFile` writes `path + ".tmp"` with an ofstream, flushes it and renames it over the target. Nothing forces the data to disk, so after a crash the rename can survive while the contents are lost. The fixed `.tmp` name also means two writers would share one temporary file. `WriteOperatorFileContent` follows the same pattern and calls `std::filesystem::permissions` only after the hashes are written, so for a moment the file carries default permissions. `WriteText` truncates in place, and only `WriteDatedFst` adds a rename around it.

I would rather not patch three copies, so I'll route all of them through one shared helper, `WriteFileAtomically` in common/atomic_file.h. It takes an option for the mode, and the operator file passes 0600 so the file is created with those permissions. `WriteDatedFst` then just calls `WriteText`. The Spanish error messages stay as they are. I still need to check the helper's return convention: the callers treat a truthy result as failure, so each call site's test has to match it exactly. The operator test should check that the written file ends up exactly owner_read plus owner_write, even where the old file was readable.